When the database update runs against an older database, it creates new tables such as ORV_EXTRATO_APLICADO. The desks of that database do not log in as the owner. They log in with a user that belongs to the program itself, like ORVANEL. Today a table the update creates is not reachable by that user, so the desks fail on it after updating. Any table the update creates should give that user the same access it has to the existing tables. The update should also report each such grant in its list of things done.

The update test builds an older database, fills it with rows, and runs the update until the description equals a new database's. It checks that the values survive and that a second run does nothing. Nothing in it involves the program's own login user. The tables the run creates, like ORV_EXTRATO_APLICADO, probably end up with privileges only for the creator. A desk connecting as ORVANEL would then be refused on them. The need is for the update to extend the program user's grants to whatever it creates.

I'd rather have the update find which users already hold the program's grants than hard-code ORVANEL. A database without such a user should simply get no grants, and the code for that still needs a look. The UsuarioPrograma::conceder helper, which grants a user access over the database, is probably the natural place to reuse. In the test, I call it right after seeding the rows, so the older database looks like one whose desks already use ORVANEL. Then the update has something to carry forward. Each grant should appear in r2.feitas as a readable line, "Acesso a ORV_EXTRATO_APLICADO concedido a ORVANEL", alongside the other steps.

The test should pin two things. First, that line is present among the run's feitas. Second, RDB$USER_PRIVILEGES for ORVANEL on that relation lists exactly delete, insert, select and update. I sort and concatenate the privileges as "DISU" so that a missing or extra right such as references shows up. The existing check that a second run does nothing should still pass, so the grant must not count as pending once applied.